Near the lens, a limb-darkening law's coefficient derivatives dA/dc_k are computed apart from dA/du and dA/drho. Each distinct power in the law's derivatives gets its own magnification integral on top of the gradient integral. We want all of a law's derivatives to come from one shared sub-disk integral. That would make the near-lens gradient cheaper and keep every derivative consistent with the same kernel values.

Today, with `powers` set, law_magnification_gradient calls subdisk_gradient to get dA/du and dA/drho. It then calls PowerTermProfiles::coefficient_gradient, which runs profile_magnification once for each distinct power p > 0 in the dI/dc_k terms. Each of those profiles is built as a power-2 law with c = 1. It then combines c_t F_t (A_t − A)/F. That is several independent adaptive integrals, each with its own error, and the coefficient derivatives never share the disk kernel values that the u and rho derivatives already compute. Since F A = ∫ I d(r² A_d), we have F dA/dc = ∫ dI/dc d(r² A_d) − A dF/dc. So dI/dc_k can simply be another weight set over the same kernel.

My plan is to replace PowerTermProfiles with CoefficientProfiles, built once from the basis and the law's stack, which holds SubdiskProfile(dI/dc_k, stack) per coefficient. The caller then asks law_subdisk_gradient for d_u, d_rho and d_coefficient together. u's sign is still applied to d_u here. The builder returns nothing for laws whose derivatives contain a logarithm, or whose stack has limb_exponent() zero (power-2's free coordinate). In that case the tanh-sinh path takes over, as before. The header comment and call sites that construct the old type need updating. Tests should check that the coefficient gradients match finite differences, and agree with the fallback path within tolerance, near u ≈ rho and at u = 0.